The check for whether the chart preferences show a given price-pane overlay is private to one source file, so other code cannot ask it. Other parts of the chart need the same answer, and it should come from one shared place rather than being copied.

Today `OverlayShown` lives in the anonymous namespace of the implementation file. It maps an overlay type to its `ChartPreferences` flag: 31 to the moving-average flag, 32 to PSAR, 35 to ZZ, 38 to RLGL, 39 to ADV and 42 to ATRO. Any other type gives false. Because of that namespace, no other translation unit can call it. Copying the switch elsewhere would let the two copies drift when a new overlay gets a preference, so I want to expose this one function.

I move the definition out of the anonymous namespace, keeping the body the same, and declare it in the header. I add a forward declaration of `chart::ChartPreferences` there so the header does not have to include the preferences header. The header comment should list the handled types and say that others return false. A test should check each of the six types against its flag and check that an unknown type, such as 33, returns false. Existing callers in this file should probably keep working unchanged.